When a file is replaced atomically, its temporary is named from the writer's process id and a counter. That means nothing to a second computer sharing the folder. Names can clash between machines, and another machine's cleanup cannot tell a live temporary from a dead one. The lock that marks a temporary as in use also may not reach a network file system's server. And the half-written temporary carries its final mode from the start. Temporaries should get names that do not clash across machines and locks that another machine's cleanup respects. While they are written, only the folder's writers should be able to open them.

Today `TemporaryNameBeside` builds `.<name>.tmp<pid>_<n>` from `getpid()` and the `g_tempCounter` counter. `ReplaceWith` opens that path with `O_CREAT | O_EXCL` and `newFileMode`, then takes an `flock(LOCK_EX | LOCK_NB)` and ignores the result. Before writing the body, it copies an existing file's owner and mode onto the temporary. At the end it reopens the folder by path to fsync it. The stale sweep reads the pid out of the name and checks the flock. Both answers are wrong for a writer on another computer: the pid is foreign there, and an flock probably never reaches the server. There is also a gap between `open` and `flock`, where a sweeper could lock and remove a temporary that is still live.

I will use a 16-hex-digit random suffix. The bytes come from `getrandom`. If that cannot be read, they come from an `mt19937_64` behind a mutex, seeded from `random_device`, the steady clock and the pid. `KindOfSuffix` then sorts suffixes into three kinds. A name `TemporaryWriter` still parses as pid_n is the earlier form. Exactly sixteen lowercase hex digits is the current form. Anything else, such as the same digits in uppercase, is not ours and stays. The lock moves to `TryWriteLock` from the WriteLock header, an open-file-description lock that a network file system carries to its server. I keep the pid form readable so that temporaries left by earlier writers are still recognised.

To close the gap, `CreateLockedFile` creates the file through the folder's descriptor with `openat`, `O_EXCL | O_NOFOLLOW` and mode 0600, and only then tries the lock. If the lock is held and `NamesFile` confirms the name still points at our inode, the file is ours. If the lock is busy, a sweeper got there first, so I unlink the name if it is still ours, close, and report `EBUSY`. If locking fails outright, there are no locks on that file system, so no sweeper removes anything and I keep the file. `CreateTemporary` retries on `EBUSY` with a fresh suffix and gives up after the attempt numbered 3.

For access during the write, `WritersOf` reads the folder. If the folder is group-writable and not world-writable, the temporary becomes 0660 in the folder's group (0770 for a folder). Otherwise it stays 0600. Passing `newFileMode` to `open`, as the code does now, would leave the half-written file open to anyone the final mode admits. So the final access is applied only after the flush. An existing file's owner and mode are copied exactly as before, just later. A new file gets `newFileMode` masked by the umask. I read the umask from `/proc/self/status`, not with `umask()`, which would change it for every thread. The new file's group is the folder's group when the folder is set-group-id, otherwise the effective gid.

Other pieces follow from this. The folder descriptor, held in a `ClosingFd`, is reused for the closing fsync. An empty folder means ".". If the folder cannot be opened, creation fails with that errno, and the error message now uses the joined temporary path. The detail declarations (`UniqueSuffix`, `KindOfSuffix`, `WritersAccess`, `NamesFile`) need to go into the header, because the result-set code will use them too. Its include of FileLock.h is replaced by WriteLock.h. The test listing must skip the result folder's lock file name.

Tests should pin down several behaviours. Current-form temporaries whose lock nobody holds, both files and staging folders, are swept. An uppercase suffix is left alone. Temporaries held by the new lock or by an earlier flock stay and go once released. A new file's mode honours the umask. While a temporary is being written, its mode admits only the folder's writers.